Nearly every case in the plug-in test battery begins the same way: it names its check, makes a fresh rig on a new instance, and fails with "no instance" if that did not work. That preamble is copied into each case, so the cases are hard to read and easy to get subtly wrong. The battery also names parameters and modes with hand-typed strings that can drift from the plug-in's own identifiers. I want the battery itself to make the fresh instance and name each case, the cases to contain only their checks, and parameter and mode names shared with the plug-in.

Today `runBattery` calls each case as `add (someCase (access, seed))`. Each case then builds its own `Check` with its display name, constructs a `Rig (access, seed)` and bails out through `check.expect (rig.ok(), "no instance")`. You can see this in `audioAtRate` and `zeroLengthBlocks`. Only a few cases really need to manage instances themselves: `openAndClose`, `oversizedBlock`, `recoveryFromPoison` and `identicalOutput`. Everything else repeats the same three or four lines before doing any work.

My plan is to move that setup into the rig header as a helper, `onNewInstance`. It takes a name, the access object, the seed, a case body and any extra arguments. It builds the `Check` and the `Rig`, handles the no-instance failure once, and then calls the body with `Check&` and `Rig&`. In `runBattery` I add a small generic lambda, `addOnNewInstance`, that wraps `add (onNewInstance (name, access, seed, body, args...))`. That way each call site reads as a name plus a function.

I considered a base class or a table of cases instead. But the cases take different extra arguments: `audioAtRate` takes a rate and a quick flag, `silenceAfterNoise` takes a mode, and `parameterThreadSafety` still needs the seed for its own thread. A variadic forwarder handles all of that without another layer. The self-managing cases keep their `PluginAccess&, seed` signatures and stay as plain `add (...)` calls.

Moving the names out of the cases means the strings in `runBattery` must match what the reports printed before, or anyone comparing reports will see spurious changes. For `audioAtRate` the old name was "audio at " plus `(int) rate` plus " Hz", with " (quick pass)" appended when quick. So the quick call becomes "audio at 384000 Hz (quick pass)" and the main rates use the same formula. For `silenceAfterNoise` the mode name should come from `params::modeChoices()` rather than a local list. I still need to check that its wording and each other case's name match what the case used to build.

While I'm here, the probe settings in `renderProbe` and the case settings switch from literals like "drive" and "filterCutoff" to the `params::` identifiers. A renamed parameter then fails to compile instead of silently not being applied. `internWindowManagerAtoms` and its `dlfcn.h` include also come out of this file. Before deleting them I need to confirm nothing in the battery still depends on them. If the editor cases still need the atoms interned, that code probably belongs beside the editor window in the rig, not here.

The header has to forward-declare `Check` and `Rig` and change the signatures to match. The helpers that several cases repeat can also move into the rig: applying settings, processing a run of noise blocks, and filling noise. A test run should pin down that each case name in the report is unchanged. It should also confirm that a plug-in failing to instantiate still yields a "no instance" failure under the right case name. Finally, the `audioAtRate` summary's block count should still equal the number of blocks actually processed, now that the count is computed as `(sizes.size() + 1) * blocksPerPair` instead of being incremented inside the loops.